If the updater process dies part-way through replacing files (it is killed, it crashes, or the machine goes down), the installation can be left half updated with nothing to repair it. A later start of the updater or the player should find such an installation and bring it back to either the state before the update or the fully updated state, never a mix.

Today Replacement::run checks the downloads, makes ".lfbak" backups, deletes the targets, moves the downloads into place and removes the backups. Restoring from the backups happens only in the catch block, so it only covers failures the process itself sees. A process that dies between create_backups and remove_backups leaves backups and stray downloads behind, and nothing records which targets were new. I want a journal file in the installation, written before each phase (BackingUp, Replacing, Committed) and deleted at the end, so the next start knows how far the run got. I keep it as a member, m_journal, filled once with each target, whether it exists now, and the downloads.

If the journal cannot be written, the run has to fail with the error code of the step it guards. That is BackupNotCreated up to and including the Replacing write, and TemporaryNotMoved for Committed, so the existing restore path handles it. In the catch block the journal should stay whenever a backup had to be kept, so that a later start tries again. Other parts need work as well: resolve_target must refuse the journal and the ".lfnew" names, spawned children must not inherit the lock descriptor, and start-up must call recover_installation. Tests should check the journal contents at each phase, that a failed journal write produces the right code, and that the journal stays exactly when backups are kept.